The profile reader keeps word names in fixed per-area tables of 128 entries and keeps bit lines in a separate list. The two are checked separately and hold different kinds of information. We want a single list of the selected window's word and bit lines, in line order, with one record per word or bit, where a later line replaces an earlier one. The profile-reading fuzz target has to check this single form. It must keep the guarantees we rely on: lines stay inside the window and the selected area, settings stay well formed, and no word or bit appears twice.

The fuzz target checks words and bits in two separate loops. For words, it walks `run.names` for every area in `plc::areas` and every offset below `name_table_size`. It skips empty names and requires the offset to be below the window (twice `word_count`) and below 127. The area must pass `table_selected`, and the name must be a `good_setting`. For bits, it walks `run.bits` and requires that the selection does not collect a group and that `collected_area` matches. It also checks that the offset is in range, that the bit is between 0 and 7, and that `name_text` is good. Finally it checks that no earlier bit shares the same offset and bit. Words needed no duplicate check, because the table index made duplicates impossible.

Once the profile holds a single `lines` vector, that implicit guarantee is gone. I therefore need one loop that treats a negative `bit` as a word line. For every line, it checks that the offset is at least 0, below the window and below 127, and that `line.text` passes `good_setting`. It also checks that `line.name` equals the text up to the first ';'. For word lines, `table_selected` must hold. For bit lines, the selection must not collect a group, `named_area` must equal the line's area, and the bit must be at most 7. The lower bound on bits comes from the sign test. The "one record per word or bit" rule becomes a pairwise check over area, offset and bit together. This covers words and bits alike, and keeps a word and a bit at the same byte distinct.

Areas also mean something different now. The old `collected_area` reads more clearly as `named_area`, the area the parameter line names. I am renaming it here and in `table_selected`. The parameter-line fuzz target and the selection type probably need the same rename. The channel-plan tests and the type-choice fuzz target also build profiles, and they now push `word_line` records instead of filling tables.

The old loop skipped empty names. The new list may still carry lines whose name is empty, and `good_setting` runs on every `text`. Whether it accepts an empty text still needs a look. Keeping the 127 literal matches the new `line_offset_limit`.

A test should pin down three things. First, repeated lines for the same word or bit leave a single record. Second, bit lines never appear when a group is collected. Third, a word line is never taken for the data-block area when a group is collected.